The document API's put position, which says where the next value put into a business object goes, currently lives inside the model's CBusinessObject. The model gains nothing from carrying a field that only the document API uses, and the C interface keeps its own position anyway. The document API should keep its put positions itself. Put, ResetPutPosition, ClearTables, Rewrite and removing an object must behave exactly as they do today.

Right now CBusinessObject holds a putPosition member. BusinessObject::Put passes it to core::PutValue, ResetPutPosition overwrites it with an empty PutPosition, and CBusinessObject::ClearTables clears it before destroying the tables, so it never points at freed nodes. I want the model free of that state. The plan is to move PutPosition next to core::PutValue's declaration, give Document a private State that derives from document::PutPositions, and let the store point back to it through an opaque owner pointer in NodePools that CObjectStore::SetOwner sets. PutPositionsOf(object) then finds the map from any node. A map held only on Document is the obvious alternative, but BusinessObject would then need a way back to its Document, and the owner pointer is one the pools already give me. The model never reads it.

The hard part is invalidation. ClearTables in the model no longer resets the position, so every document-side path that destroys tables has to Forget the object first: ClearTables, Rewrite before its ClearTables, and Document::Remove before RemoveAt. I still need to check any other path that frees tables, such as loading or other store edits. Moving a Document moves both unique_ptrs, so the owner pointer stays valid. Tests should check that Put continues in the same table and row across calls, that ClearTables, Rewrite and ResetPutPosition make the next Put start at the top level, and that removing one object leaves the others' positions as they were.